Every season load builds its store snapshot by writing out the same retrieval label string. The box score, schedule and games pages each do this, and so does the shared season load. The copies could drift apart. There should be one place that says how a season's snapshot is taken.

Today BoxScoreViewController::startSeasonLoad has a lambda that captures the season and pairs it with a snapshot from takeStoreSnapshot. The call passes the label "RetrieveTeamsCD(retrievalType:)" inline. ScheduleViewController does the same, as do GamesViewController's startSeasonLoad and RunGameValidation and SeasonLoad::take. If anyone changes or mistypes one copy, one page's load reports a failure differently from the others. The label only matters as the retrieval that a failure is reported under, so the pages should not each spell it out.

I will add a takeSeasonSnapshot function next to rowsOfSeason. It calls takeStoreSnapshot with that label, and its header comment says it runs on the main thread. Each call site then uses it, and the box score lambda shrinks to one line. I am keeping a free function and not adding a label constant, because the call sites want the whole snapshot step and not just a string. Behaviour should stay exactly the same: the same label, still taken on the main thread inside the take lambda. It is worth checking that no other caller still passes the label by hand. A test should confirm that the snapshot reports a failure under that label.